OpenList::Find, OpenList::Insert and NodeHashTable::Insert sit on the search's innermost loop, yet each call goes out of line into the .cpp file. They should become inlinable so the per-node overhead drops, with no change in behaviour or in the public interface.

Every expansion probes the open list and the expanded-node table for each neighbour, and inserts new nodes. Today OpenList::Find, OpenList::Insert and NodeHashTable::Insert are declared in the headers but defined in the source files. Unless link-time optimization happens to help, callers pay a real call for what is an index lookup plus a heap push. NodeHashTable::Find is already defined in its class body, so moving these three the same way is consistent. I will keep the bodies as they are and delete the out-of-line definitions. The one change is writing count_ += bucket == nullptr, a branchless form of the same increment.

Moving the code into the headers means slots_, width_, heap_, entries_, SiftUp, Cell and Entry must all be usable from the header. They are members, so that should hold, but each header probably needs to declare Node fully, not just forward-declare it. I still need to check that. Reinsert and Unlink stay out of line. Existing tests should pin down the unchanged behaviour: Find returns nullptr for an empty cell, Insert returns false when the heap is full and leaves entries_ unchanged, and inserting the same node into the hash table twice counts it once.